Feeds that date their entries in ISO 8601 / RFC 3339 form, such as Atom's updated and published values or RSS 1.0's dc:date, give text like "2006-12-03T10:00:00+08:00". Our dates elsewhere are RFC 822 strings like those in RSS 2.0's pubDate. We need a way to turn such an ISO date into the RFC 822 text of the same moment in GMT, so every feed's dates can be handled one way. Any offset must be applied correctly, including across a day or year boundary. Text that is not a valid date must yield nothing, not a wrong date.

The date module today goes one way only. FormatTime and FormatNow turn a DateValue into wide text through a pattern, and the calendar helpers DaysFromCivil, CivilFromDays and DaysInMonth are already here. Nothing reads an ISO 8601 date. The feed reading being built needs that for Atom and Dublin Core dates. I want the result as the same RFC 822 "Sun, 03 Dec 2006 10:00:00 GMT" string an RSS 2.0 pubDate carries, so the rest of the code probably only ever has to deal with one date format.

I will write a new function, Rfc822FromIso8601, on narrow std::string, since feed text arrives as UTF-8 bytes. I will do the arithmetic myself on top of DaysFromCivil and CivilFromDays rather than using mktime or timegm. mktime works in local time, and timegm is not portable, while the existing helpers already count days from 1970 exactly. I won't route the output through FormatTime either, because that works on wide patterns and a DateValue and is aimed at local display. RFC 822 wants fixed English day and month abbreviations, so two small tables and snprintf are simpler. That means including <cstdio>.

For parsing, I trim blanks first, then require exactly YYYY-MM-DD at the start. A small Digits helper rejects any non-digit, and a length check makes "2006-12-3" fail. The time part is optional. If present it starts with T, t or a blank, then HH:MM, an optional :SS and an optional fraction after '.' or ','. The fraction is skipped, since RFC 822 has no room for it. The zone is Z, z, or a sign with two hour digits, an optional colon and optional minutes. Zone hours above 23 or minutes above 59 are refused. Anything left over, like "Zjunk", makes the text invalid. A time with no zone, or a date alone, is taken as UTC, because there is nothing better to assume.

Validation happens after parsing. Year must be at least 1, month 1 to 12, and the day within DaysInMonth, so 2006-02-29 fails while 2008-02-29 passes. Hour goes up to 23 and minute to 59. Second 60 is allowed but shown as 59, since a leap second cannot be printed as a real moment. I then subtract the offset in seconds and floor-divide into days, so times before 1970 split correctly; plain division would round toward zero. The weekday comes from days mod 7, kept non-negative, with 1970-01-01 as Thursday at index 0. After shifting by the offset the year could leave the four-digit range, so I reject anything outside 1 to 9999.

The header needs the declaration, with a comment giving an input example and its GMT result and saying that invalid text yields an empty string. The feed reading code will call this on its Atom and dc:date values. The encoding detection used by the OPML import also moves into the XML document class for that code to share, but that is separate from this function.

Tests should pin down a plain Z time, and messy input with surrounding blanks, lowercase t and z, and a long fraction. They should cover a positive offset pushing back into the previous year and a negative half-hour offset pushing into the next one. Also a blank-separated time without seconds on a leap day, and a date alone before 1970, which gives Wednesday 31 Dec 1969. Rejections should cover empty text, Feb 29 in a common year, hour 24, month 13, a +25:00 zone, an RFC 822 string fed back in, trailing junk, and a one-digit day.